When a plug-in marks an anchored box as custom-anchored (the custom-anchor bit in the box record's second flags word), the text layout still treats it like an ordinary inline box. Its width widens the line and its height raises the ascent. A custom-anchored box should stand off the line: the line should be set exactly as if the box were not there.

Today `InlineObjectsOf` builds each `InlineObject` from the box's `anchorPosition` and its height and width from `BoxBounds`. It never looks at `record.flags2`, so the composer cannot tell a custom-anchored box from a normal one and gives every box room on its line. I will add a flag to `InlineObject` (the test reads it as `ownPosition`) and set it from `flags2 & hostapi::kBoxAnchorCustom`. I will keep the box in the list, sorted by position as now, rather than dropping it. The composer and any later placement code still need to know where the anchor sits. The composer then has to ignore the box's width and height when it measures the line; that side still needs a look.

While I am in `TextOf`, I will stop rewriting the host's new-line character (7) to U+2028. The text then reaches the composer in the host's own units, so the composer can recognise the host new line and the "indent here" character itself. The composer probably has to handle those host codes now, and that needs checking too. The test should paste a box into "abcd", set the custom bit and recompose. It should check that there is one inline object with the flag set, one line, a natural width equal to the text alone, and an ascent below 30, so the box's height does not stand on the baseline.